The differential fuzz harness sometimes aborts on its own checks even though neither implementation did anything wrong. The trigger is a signal arriving while the harness is writing to or reading from the reference helper's pipes, or while it is waiting for the helper's answer. A signal there is reported as a harness failure, which makes long fuzzing runs noisy and unreliable. Interrupted pipe I/O and interrupted waits should be tolerated and resumed. The helper's reply must still be bounded by the existing overall time limit.

Right now SendText loops on write and asserts each call returned more than zero. ReceiveAll treats any read of zero or less as failure. The request path writes one byte with a hard check that it equals 1, then does a single poll on from_helper_ with a timeout of kReferenceSeconds * 1000 and asserts the result is non-negative. If a signal lands during any of these calls, the call returns -1 with errno set to EINTR. That trips FUZZ_CHECK, or makes ReceiveAll report a broken helper. libFuzzer probably runs its own alarm about once a second, so during the poll wait this is not rare.

The fix is to retry on EINTR everywhere. The writes and the read are simple: if the result is negative and errno is EINTR, go around again. Any other error still fails the way it does now. The poll is the subtle one. Just re-issuing poll with the full timeout would let repeated interruptions push the wait far past kReferenceSeconds, or forever with a one-second alarm. So I fix a deadline on steady_clock before the first poll. Each retry waits only the milliseconds left, clamped at zero so a late retry becomes a non-blocking check. I rebuild the pollfd on each retry. A final timeout still gives polled == 0, which keeps the existing Stop and nullopt path. I need to include chrono, algorithm and cerrno.

A test should deliver frequent signals, for example with a repeating itimer, while the helper is slow. It should check that no check fires and that a stalled helper is still treated as timed out near kReferenceSeconds rather than much later.